The synthetic network generator only builds branch cables whose fibres each run as one row, from end to end. Real databases also hold cables made of segments. In those, one fibre number has two WLOKNO rows with different NR_ODCINKA values, and they meet at two sockets of one closure partway along the cable. No generated network has that shape, so drawing and loading are never checked against it at scale. The generator should be able to produce segmented branch cables on request. Main cables stay as they are, and every consistency rule must still hold.

Today WypelnijSyntetyczna fills a database from TParametrySyntetyczne: nodes, main fibres, branches, depth and seed. Each branch cable fibre becomes one WLOKNO row with no segment number. The sample-based comparison now patches the small example by hand to give K-002 a two-segment fibre. That covers only one cable. I also want the larger generated networks, 30 and 60 nodes, to carry segments, so the drawing through ODBC can be compared with the embedded backend on many of them. The direct way is a boolean option, Odcinki, on the parameters, left off by default so the existing networks and their saved drawings stay the same.

When the option is on, each branch cable fibre number becomes two rows. The first segment, NR_ODCINKA "n/1", ends in a closure partway along the cable. The second, "n/2", starts there. The two rows must use different sockets of the same node: ID_WEZEL_2 of the first equals ID_WEZEL_1 of the second, and the GNIAZDO rows share ID_WEZEL but differ in ID. With three WEZEL_KABEL rows for cable 2, the cable runs end, middle closure, end. I could have split the cable into two separate SWIATLOWOD records instead, but the real data keeps one cable and repeats the fibre number. The loader's ordering by cable and fibre number is what gets exercised, so the rows tie on that pair.

Main cable 1 keeps NR_ODCINKA null. Its fibre count stays at the main-fibre parameter, 40 in the test. The total then becomes 40 + branches × depth × numbers × 2. With depth 2 I expect both levels of branch cables to be segmented, which gives 4 × 2 × 10 numbers. Splices must still join the arriving fibre to the leaving one, so RegulySpojnosci has to pass unchanged. A mid-cable socket pair that violates a rule would show up there.

The new test, SegmentedBranchCablesRepeatTheirFibreNumbers, pins these down: the row count; no segments on cable 1; exactly two rows per branch fibre number with "/1" and "/2" suffixes; three WEZEL_KABEL entries for cable 2; the join meeting at distinct sockets of one closure; and every consistency rule returning zero.